Every frame named on the command line ends up in the stack, even ones spoiled by cloud, wind shake or lost focus. The frame report already scores each frame. Users want to pass `-k` with a share of the best frames to keep, such as 75%, or a rule such as fwhm<3.5 or round>0.8, so that poor frames stay out of the result. Each frame left out should be named with its score.

StackPlan holds what the run stacks and how: the combine rule, kappa for rejection, and the calibration frames. It has nothing that says which frames go in. That is why every scored frame is stacked. The option parser fills plan fields directly, for example plan.calibration.flats and plan.kappa. So the natural home for the parsed `-k` rule is a Selection member on StackPlan, declared in stack/frame_selection.h. ParseSelectionRule writes into it, and it defaults to keeping everything. Keeping it on the plan, rather than as a loose run option, lets the stacking code read it next to the rule and the kappa.

The stacking step still has to use the selection. That probably means scoring every frame first, then marking the losers with LeftOut and a reason that includes the score. A test should build twelve synthetic frames, three of them clouded, shaken or defocused. With -k 75% it should check that exactly those three are reported as "left out: score" and that the CSV shows them as left out.